When a change to the article groups fails half-way, the article tree can end up out of step with the database. A group may be missing its node, or the bin may not show even though articles are waiting in it. On the first login to a company database, the tree should be checked and repaired, so operators see every group and any waiting articles. This check should run again after switching to another database.

Today CatalogueModule only installs commands and follow-ups. Nothing looks at the tree file against the Grupi table after startup. Group edits in TForm_Grupi now write to both the database and the tree file. If one write succeeds and the other fails, the two drift apart and stay that way. I want to repair this at login, not on every open of the tree. Login is the point where a session and its workspace directory are known. It also matches what SalesModule does with its once-per-run resumeFiscalWork, guarded by a flag that databaseChanged resets. So install stores the Host pointer. loggedIn checks a treeChecked_ flag, sets it, and calls checkArticleTree with session.db() and articleTreeFile(session.workspace.directory()).

Edge cases: loggedIn may fire before install has run, so I return early when host_ is null. Relogging into the same database must not redo the work. A failure in the check should be logged, not shown, so the call goes through logged from error_edge, and a broken tree file does not block the login. The header needs the loggedIn and databaseChanged overrides and the two members. A test should pin down three things: the check runs once per database, it runs again after databaseChanged, and it restores a missing group node and the bin.